Checking whether file contents are valid UTF-8 only works today when the whole byte range is in memory at once. We want to read large files in chunks, and a multi-byte character can fall across the boundary between two chunks, so checking each chunk on its own would wrongly reject good files. The check needs to work on data that arrives in pieces and give exactly the same verdict as checking everything at once. The files are mostly Base64 text, so plain ASCII runs should be checked quickly.

Right now IsValidUtf8 walks one complete string_view. For each lead byte it picks a length of 2, 3 or 4 from the ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It returns false if the whole sequence does not fit before the end, then checks that each following byte is a continuation byte and builds the code point as it goes. Last, it rejects overlong three- and four-byte forms, surrogates and anything past U+10FFFF. The "i + len > n" test is what breaks chunked input: a character cut at the end of a chunk looks truncated. A caller cannot work around this without copying the tail bytes into the next chunk, which every caller would then have to get right for itself.

So I am moving the state out of the loop and into a small object that persists between pieces. Utf8Checker keeps m_valid, m_pending (continuation bytes still expected), m_length and m_code. Feed handles one byte at a time against that state, so a character split anywhere is treated the same as an unsplit one. Finish reports validity only if nothing is left pending, which replaces the old truncation check. StillValid lets a reader stop early once bad bytes have appeared. IsValidUtf8 stays as a thin wrapper (construct, Feed, Finish), so its current callers are unaffected. The lead-byte ranges and the overlong, surrogate and range checks stay the same. They now run when the last continuation byte arrives, not after a lookahead.

For speed, while no character is pending I skip eight bytes at a time. I memcpy them into a uint64_t, which avoids unaligned reads, and test against 0x80 in every byte. Byte order does not matter for that mask. After the skip, i can equal n, so I return before indexing. Otherwise the byte-by-byte path handles the rest, including a tail shorter than eight bytes. The for loop's ++i together with the skip's own advance needs care: after the skip, i points at the byte still to be checked, and the loop body handles it before incrementing. Once m_valid is false, Feed stops, and later calls do nothing.

Tests should check that splitting a valid document at every byte offset gives the same result as checking it whole. That means two-, three- and four-byte characters cut at each inner position, and the cut landing inside and right after an eight-byte ASCII run. A lead byte at the very end must make Finish false while StillValid stays true. Overlongs (0xE0 0x80 0x80), surrogates (0xED 0xA0 0x80), 0xF4 0x90 and stray continuation bytes must fail, both whole and split. Empty input and pure ASCII must pass.